The stage-group directory windows, "Справочник Стажевые группы" and "Стажевые группы", still depend on a directory-specific base window. They also rely on that base for printing and pull the data module from the application layer. This ties simple browse windows to directory plumbing that the other directories are dropping. These two windows should sit on the common window frame like the rest, and "stagegroup" should still print as before.

Today BrowseTypeStage and BrowseStage both derive from DirectoryWindow and include DMVirmena from the app folder. BrowseStage::NPrintClick first posts the grid row, then calls the inherited PrintReport("stagegroup"). The profession, department and simple directories, along with a few maintenance and personnel windows, are moving to the generic WindowFrame base. Once that happens, the printing that DirectoryWindow provided has to come from somewhere other than the base class. I'll switch the base in the header and in both constructors, and the constructor arguments stay the same. The include will point at the data module in the session folder. For printing I'll call PrintOrganisationReport(this, Dm(), "stagegroup") from the reports preview code. A free function that takes the parent window and the data module keeps report logic out of the window hierarchy. I prefer that to keeping a thin print shim in WindowFrame.

The PostRow guard before printing has to stay, so unsaved edits are committed before the report reads the data. The help id, captions and object names stay the same, so saved window geometry keeps its keys. BrowseTypeStage has no print call, so it only needs the base change. Any eventFilter or resizeEvent overrides in this file that forward to DirectoryWindow would also need updating, but I don't expect any here. A test should check that both windows still construct and that printing from BrowseStage opens the "stagegroup" report with the current row posted first.